The class key command checks its own argument and uses its own error sentences. Other commands share a common way of reading arguments and a common set of error sentences. The class key command should use the shared reading and sentences so that a bad class id is answered the same way it is everywhere else.

Today fetch_class_key runs its own is_class_number check. It accepts 1 to 9 decimal digits, answers "ERROR:This is not a valid class number." for anything else, and keeps its own copies of the no-such-class and no-official-result strings. That duplicates work the shared argument reader probably does already, and the wording drifts from other commands. I will read the id through read_arguments with the command's declared shape and let a bad argument raise. The bridge's failure_reply then turns it into the common number sentence. The two remaining refusals will come from scoring/sentences.h. I could keep a local digit check in front of the reader, but that keeps the duplicated rule and the odd wording.

One edge case changes. "0" used to reach the lookup and get "no class with this number". Under the shared Number rule it is refused as not a number. The header comment has to describe the new contract: ArgumentRefused for a non-Number argument, alongside DatabaseNotOpen. The tests go through answer_of so that thrown failures become sentences. They should pin down "0", signs, spaces, decimals, the separator and very long input as kNotANumber. "999999999" should still get the unknown-class answer, and nothing should be written to the store.